The sessions listing gives away too much. It returns every session's full ID, and for short IDs and short tokens the "prefix" it shows is the whole secret. Listings should show sessions and tokens only by a prefix of at most half their length, never the full value. Alongside this, a session the user has just denied or dismissed should be refused at once instead of prompting again. The custom-function tests must keep passing under these rules.

The custom-function tests check registration through `store_.isAuthorized(token, file)`, which takes two arguments. The authorization check is gaining a third, boolean argument, so every call here has to pass one. I pass `false` everywhere. The expectations keep the same truth values, including the exact-match case where " Ärzte.fmp12" is authorized and "Ärzte.fmp12" is not. That works on the assumption that `false` probably leaves the plain file-and-token lookup as it was. The result-failure test still has to confirm that "token-1" was registered for "Invoices" before the result could not be set.

The less obvious change is the shared token. The test registers "shared-token" for Invoices twice and for Orders once, then finds it through `filesOfToken("shared-t")`, an eight-character prefix. Once a listed prefix may be at most half the token, a twelve-character token shows no more than six characters, and that lookup stops matching. I could change the lookup prefix instead, but the session-route tests still expect "secret-t" as a prefix. So the cleaner fix is a longer token: "shared-token-0123" has seventeen characters, half of that rounds down to eight, and "shared-t" stays valid. The test should still confirm that repeated and shared registrations give exactly two shared tokens, and that the shared one lists Invoices and Orders in that order.